When I ask to empty the Trash from the menu-bar companion, the confirmation quotes a size taken from the last sample of the machine's figures. That sample is often old. Right after a clean that moved files to the Trash, the question can report far less than is really there, or nothing at all, and it gives no item count. Before a step that cannot be undone, the question should state what the Trash holds at the moment it is asked, both the size and the number of items. It should stay clear that the step cannot be undone, and Cancel should remain the default answer.

Today the companion's storage row for the Trash carries the emptyTrash action. runRowAction opens the irreversible question at once, and its text is built from state->systemMetrics().realTrashBytes. That number comes from the periodic sample, so it lags behind anything that happened since. A Trash-mode clean is the obvious case: the sample was taken before it, and the question then understates or misses what is about to be deleted. The item count is not given at all.

I want the question to measure the Trash when it is asked. A walk over the Trash folders can be slow, so it has to run on a worker rather than on the GUI thread. That makes the question open asynchronously. I am adding a measureTrash hook to the companion environment next to emptyTrash. It returns TrashScan::TrashTotals, and when it is left empty it falls back to measuring the folders the engine actually empties, so the figure matches what will go. I prefer this to forcing a metrics refresh and then reading systemMetrics. The refresh fetches far more than is needed, and reading its result still leaves a window where the value is stale. The main window's Trash sheet gets the same treatment, and its button probably says it is measuring while the walk runs. A second click during the measurement needs a look: it should not stack up questions.

The tests have to change because the question is no longer on screen right after the click. Each place that clicks and then looks for the question, or answers it, now waits with qWaitFor until openIrreversibleQuestion() is non-null. That covers the primary actions test, both passes of the decline-then-accept flow, and the failure-look loop.

In the fixture I stub measureTrash to report 3,500,000 bytes and 12 items, which differs from the sample. The test then pins three things. The text quotes keptTogether(formatBytes(3'500'000)) rather than the sampled realTrashBytes. It contains "12 items". It still says "cannot be undone", with Cancel as the default. Declining must still leave emptied at 0. A separate test on the real engine should show that after a Trash-mode clean the question reflects what went to the Trash, even though the sample still reports none.